When an INSERT's VALUES row has a different number of values than the listed columns, the error message states the mismatch backwards. It should say which side has more, and add that the number of VALUES must match the INSERT column count.

The check walks every row in s->values. It only applies when an explicit column list (names) is present. When row.size() differs from names.size() it calls fail. The condition is correct, but the two messages are attached the wrong way round. When the row has more values than there are columns, the code reports that the INSERT has more columns than the VALUES clause. In the opposite case it reports the reverse. A user who supplies one value too many is told they supplied too few.

I am keeping the comparison as it is and swapping the two texts. When row.size() > names.size(), the INSERT now has fewer columns than the values. Otherwise it has more. Each message also gets a second sentence saying that the number of VALUES must match the INSERT column count, so the user sees the rule as well as the symptom. Rows without a column list still skip the check, and fail still stops at the first bad row. A test should cover both directions with one extra and one missing value, and check the exact message each time.